Some of what the form's field and radio group do cannot be relied on. When the program puts a result into the field and the result is wider than the field, the user and a screen reader should see it from its first character, with the caret at the start and nothing selected. The initial "1,23456" should also start with the caret at 0. If a screen reader selects a radio item without moving the focus, Tab and Shift+Tab should enter the group at that item. Undo and Redo around a long paste should reach back to the empty field and forward again.

The field is a TEdit, our QLineEdit subclass. It lifts the maximum length and changes how it draws and handles long texts. Its editing history is being reworked in the edit code. It now records edits from textEdited, and when the program sets a text itself, outside an edit it applies, the history starts again. The form tests have to follow that and pin down what users get from it.

My first concern is the result. QLineEdit's setText leaves the caret at the end, and a line edit scrolls to keep the caret in view. A result wider than the 121-pixel field therefore shows only its tail, and a screen reader reports the caret at the end. The fix belongs where the result is written: the caret goes to position 0 with no selection. The test must show what a user sees, not just the caret offset. So after Enter I repaint the field, which is where it settles its scroll. Then I ask the accessible text interface for the caret offset, for the character at the left of the contents rect (inset 3 pixels), and for the rectangle of character 0, which must lie inside the field. A case that fits would prove nothing, so each case also moves the caret to the end and checks that the first visible offset is then above 0. The cases come from the first three functions, with inputs whose results are long strings such as "1,52419251742025E-320", "1,11111110611111E-150" and "-0,693147180559945". The form-building test gains the same caret-at-0 check for the initial "1,23456".

Second, the radio group. The existing test covers an item chosen with the keyboard while the group has focus. The group probably remembers its entry item only from focus or key paths, so a check made from outside is missed. A screen reader does exactly that: it triggers the item's press action, or sets it checked, while focus stays in the field. I test both ways on items 2, 1, 0 and 2 again, so a stale remembered item would show. After each selection I assert that focus is still on Edit1 and that ItemIndex matches. Then Tab from the field and Shift+Tab from BitBtn1 must both land on that button. The press action is the first one the interface offers. It animates like a click, so I wait until the item is checked rather than assuming it already is. The two ways are held as std::function values, which needs the functional header; QAccessible is needed for the interfaces.

Third, the long-paste undo test. Its setup types "12" through the form's Type helper. That helper probably goes through a path that now counts as the program setting the text, so the history would start after "12" and a final Undo could not reach the empty field. I clear the field with SetText(""), which starts a fresh history, and type "12" with real key clicks on the focused field. The test then goes one step further. One more Undo gives the empty field, and Ctrl+Shift+Z redoes back to "12", proving the typed steps survive around the one-step paste.

In that same test the comparisons involving the megabyte paste change from ASSERT_EQ and EXPECT_EQ to ASSERT_TRUE and EXPECT_TRUE on ==. A failure should not make gtest print a million sevens. Comparisons with short strings keep EXPECT_EQ for a readable message.

Other work moves with this: the form code that writes results has to place the caret, and the radio group has to follow checks made without focus. The detailed history cases for every way of pasting live in their own new test file against TEdit::kLongText, so the form test stays at the level of what the form shows.